A filter's chain can be built and switched item by item, but callers have no way to read it back. They cannot see which kernels or nested filters it holds, in what order, or which are switched on. They also cannot cheaply ask whether any item is enabled at all. Both questions should be answerable from the public interface.

Today the chain lives in impl::Filter as a list of impl::FilterItem records. Each record holds a kernel or a nested filter, exactly one of them, plus the enabled and emplace flags. That struct is private to the implementation, so the header has nothing to return. I'll move the record into the public class as Filter::Item and leave impl::FilterItem as an alias, so the implementation code that uses the old name keeps compiling. Writing a separate public struct and copying fields across would duplicate the layout for no gain. Returning references into the pimpl would expose internal storage. So get_items returns a copy of the vector, which means the header now needs <vector>.

has_enabled_item scans the items and returns true on the first enabled one. An empty chain gives false. It only looks at each top-level item's own flag and does not descend into nested filters.

The test should pin several things. The item count and order. The kernel and filter pointers: a kernel item has no filter set. The enabled flags after switching by index. And has_enabled_item going false once the last enabled kernel is switched off.